This stream-packet test file does not match the project's formatter style. Its using-declarations are out of the expected order. The trailing comments in the packet-case struct are aligned one column too far. Several table rows, a loop and an assertion run past the column limit. As a result, running the formatter over the tests produces diffs, and any later real edit would carry unrelated whitespace noise. The file, like the sibling test files being cleaned up with it, should be exactly what the formatter produces, with no change to what any test checks.

The file runs on the Link stream API. It tests packet classification through the PacketCases table, the wildcard key masks from Link::_getGenericStreamKeyMask, and callback registration. None of that logic needs to change. The problem is layout only. If I run the formatter over the file, it rewrites several spots. Until the file already matches that output, anyone touching it gets a noisy diff, and a format check would probably flag it.

Here is what the formatter disagrees with. The using-declarations list Zentrova::Kolvantis::Link first, then kvsim::Bytes, then streamtest::SampleData. The formatter sorts them with kvsim, then streamtest, then Zentrova, so the ordering is probably case-insensitive. The sibling test files get the same treatment: their kvsim and apitest declarations move ahead of the Zentrova ones, and _fallbackHelper and isVELNET move ahead of Link and VelnetConfig. In the PacketCase struct, the trailing comments after stream, kind, sample, value and subindex sit one space further right than the formatter's alignment wants, so each loses a space. A few lines are too long: the "u32_sub" row, the "option_get_bit" and "option_set_bit" rows, the single-line for loop over the fifteen expected masks, and the ASSERT_EQ around registerStreamCallback in LinkRunsCallbacksForStreamPacketsAndCachesOnlySamples.

I take the formatter's output as it is rather than hand-tuning the layout. I considered tidying the table differently, for instance by shortening the long rows with a helper or a shorter constant name so they fit on one line. That would change code, not just layout, and it would drift the next time the formatter runs. Letting the tool decide means the wrapped rows put their trailing fields on a continuation line indented under the brace. It also means the for loop keeps its unbraced body, now on its own line. Adding braces would be a style choice beyond what the formatter enforces, so I leave it alone.

I have to be careful that nothing semantic moves. Reordering using-declarations at file scope is harmless as long as none of them depends on another. That holds here, since each names a fully qualified entity. The struct comments are pure whitespace. The wrapped table rows keep the same field values in the same order: 0xFFFFFFFF and 31 for u32_sub, and 0, 0 for the two option-bit rows. So the aggregate initialisers are unchanged. The ASSERT_EQ still compares against aErrNone.

The same pass has to cover the other test files in the suite, so the whole tree is formatter-clean at once rather than file by file. In those files the formatter also splits an over-long banner comment and regroups the fallback-rule table columns. That is consistent with just accepting its output. Whether any non-test sources still need the same pass is something I should check separately, not assume.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same PacketCases entries, the same mask expectations and the same callback assertions. The real check is idempotence: running the formatter again over the file afterwards should produce no changes. If it still rewrites something, the layout is not yet what the tool wants.